When a config file is given by a bare name such as `--config check.toml`, relative file names inside it come out mangled. For example, `history = 'h.sqlite'` turns into ".h.sqlite" instead of "h.sqlite". A config file with no folder in its path should resolve the files it names against the working folder.

Relative names in a config file are resolved by prepending the folder of `path_`. Names that are empty or start with kPathSeparator are returned unchanged. The folder comes from FolderOf. With a separator in the path, it returns everything up to and including that separator, which is right. With no separator, it returns "." with no trailing separator, so plain concatenation glues it onto the name and "h.sqlite" becomes ".h.sqlite", a hidden file that does not exist. The cause is that the no-folder case gives a folder without the separator the other branch always includes.

I want DirectoryWithSeparator instead of patching FolderOf locally. It probably belongs in shared path code, which would keep one definition of the rule. I still need to check what it returns for a bare name: for the new expectation to hold it must be empty, and "./" would fail. With FolderOf gone I should look for other callers. A test should write check.toml with a relative history file, change into the files root, read with `--config check.toml`, expect HistoryFile to equal "h.sqlite" exactly, and restore the working folder afterwards.